The orvanta program ignores --help, -h and --version. A packager checking a build, or someone at a terminal, gets nothing useful back, and those starts may even try to open a display or reach the running instance. The program should answer these GNU-style options the way the project's other programs do. It should accept them only exactly as written, without case folding and without an attached value. It should print usage or version text to standard output and exit straight away, even where no display is available, and it should leave any running instance and the saved settings untouched.

Right now parseCommandLine returns a CommandLineRequest with only two booleans, stop and bulldoze. It matches Windows-style flags: a single leading dash or slash, case ignored, the program name (first argument) skipped, and repeated -stop toggles the flag. Anything it does not recognise is ignored, including bare words, double-dash forms and longer words like -stopped. So --help and --version simply fall through, and main goes on to build the SingleApplication, which needs a display and talks to the running instance. That is the gap.

I want the request to carry one more piece of information: which answer, if any, to print. An enum with none, help and version fits better than two more booleans. The first answering option wins. With --help --version the program prints help, and with --version -h it prints version. That ordering has to be decided, and the enum makes it explicit. The stop and bulldoze flags should still be counted alongside an answer, because parsing stays uniform and main decides what to act on. main checks the answer before constructing the application. It prints helpText() or versionText() with fputs and returns 0 only if fflush succeeds. The app version also comes from a shared ORVANTA_VERSION instead of a literal "1.1", so the printed text and the application agree.

The case rules differ deliberately. The other programs take --help and --version exactly as written. The options test elsewhere even rejects --version=2, so I match that. --HELP, -H and --Version are ignored, and so are the single-dash -help and -version, /help, --help=yes and a bare help. The Windows flags keep ignoring case. I could fold the GNU options into the existing case-insensitive matcher, but that would accept -HELP and /version and drift from the sibling tools. --help given as the program name must also be ignored, which is consistent with how -stop is treated there.

In the parser test I add an answer column of type CommandLineAnswer. Every existing row gets none, which shows the old flag behaviour does not change. New rows cover each accepted spelling and each rejected variant, both orderings of help and version, the mixed case with -stop and /BULLDOZE that yields true, true, help, and the program-name case. The fetch compares request.answer. QTest needs the enum registered as a metatype, probably with Q_DECLARE_METATYPE next to the type or in the test. I still need to look at where that belongs.

At process level, a start with --help, -h, --version or -bulldoze --version and QT_QPA_PLATFORM removed should exit 0 and print nothing on stderr. Its stdout should begin with the usage line, or be exactly "orvanta " plus the version and a newline. It should leave no socket file and leave a preset setting unchanged. A running instance should be undisturbed by an answering start. That last check shows the early return really does skip SingleApplication.

Other pieces still need to be written or checked. helpText and versionText need to exist in the library. The generated version header has to be wired into the build for both the app and the process test. The usage text should mention -stop and -bulldoze, and I should review it against the flags actually parsed.